When the uninstaller finds an install folder in the uninstall registry entry, it accepts that folder blindly. The entry can be stale and name a folder the user recreated, filled with their own files, or one that only holds a file with the launcher's name. Uninstalling must never remove such a folder. In that case it should fall back to the installation it was started from.

Today ResolveInstallFolder takes whatever UninstallEntryFolder returns, appends a backslash, and returns it. The entry's text is the only thing checked. Since the registry entry can outlive the installation, a hand-removed install whose folder was made again, or one that now holds user files, would be handed to DoUninstall as the thing to delete. My fix is to accept the entry only when IsInstallationFolder says the folder is ours and HoldsOnlyInstallationNames says nothing foreign sits at its top. Otherwise I log an ErrorLine naming the folder and fall through to the existing path, which is the uninstaller's own folder or its parent. I prefer falling back to refusing outright, because the user can still remove the installation they actually launched.

The uninstall job needs matching care. It should keep the registry entry when that entry points at another installation. Foreign top-level names should be skipped when counting and deleting, and the leftovers box should report what was kept.

Tests should cover a missing folder, a folder of user files, a launcher-named file beside user files, an install plus user files, and a whole install. Only the last should be taken. The existing trailing-backslash tests now need real installations created on disk.